The module can only carry the command line's functions today, and nothing else can be registered beside them. The command line should share the core's engines instead of reimplementing them, so the module needs a place for private module-level functions next to the command-line ones. Module creation also hardcodes the API version number, which should come from Python.

Right now init_module assigns command_line_functions() to module_definition.m_methods and then calls PyModule_Create2 with a literal 1013. The definition has room for a single method table, so a second table of private functions meant to serve the command line has nowhere to go. I will leave m_methods as nullptr in the PyModuleDef and note there that functions are added in init_module. After creating the module, I will call PyModule_AddFunctions once for module_functions() and once for command_line_functions(). If either call fails, I drop the new module with Py_DECREF and return nullptr, the same way the class loop already handles its failures. I could have merged both tables into one static array. Adding each table on its own keeps them separate and avoids copying entries. I will also replace the literal 1013 with PYTHON_API_VERSION.

module_functions() lives in a new header whose comment says the table ends with the sentinel. The two tables probably must not use the same names, because the later add would quietly replace the earlier one. A test should import the module and check that the command-line functions are still reachable, that the private ones are present too, and that a repeat import returns the same module object.